Large scratch buffers used while sorting and ranking, such as radix-sort records, counts and rank trees, come from the interpreter's allocator. Once freed, their pages are often kept by the process because a longer-lived block allocated later sits above them. Peak memory then stays high after the operation returns. Freed temporaries should hand their memory back to the system right away.

Today every container here uses Allocator<T>, which probably goes through allocate_bytes and so through the interpreter's allocator. A radix sort takes records and allocates a counts table and a second records buffer of the same size. A rank tree holds its own records_. All of these die before their owner returns. Anything allocated in the meantime that outlives them, such as the result objects, can sit above them in the heap. The allocator then cannot trim, so the process keeps pages it will not reuse soon. That is the cause.

I want a separate allocator for temporaries. It is stateless and always compares equal, and it keeps the same overflow check as Allocator, calling no_memory when n exceeds PY_SSIZE_T_MAX / sizeof(T). Under it sit allocate_temporary and free_temporary. For large sizes they give each block its own mapping where the system supports that, so freeing it unmaps at once. Small sizes, and all sizes on other systems, still go through allocate_bytes, because a mapping per small block would waste pages and system calls.

free_temporary takes the byte count because unmapping needs the length. Those mappings are invisible to tracemalloc, and I have to document that. I also need to change the radix_sort and sort_records signatures and the rank tree's vectors to the new vector type, and check whether any callers still pass plain Vector. A test should sort inputs above min_radix_sorted and confirm the order is still correct. It should also check both the small path and the large path, including the boundary between them.